The scene controller's source, along with several neighbouring files and the scene tests, drifts from the project's formatting style. Includes are out of alphabetical order, braced initialisers are written with inner spaces in some places and without in others, several calls run past the column limit, and a few member functions are squeezed onto one line. This makes diffs noisy and the code harder to scan. Bring these files into line with the house style so that later changes show only real edits. Behaviour must stay exactly the same.

The controller's behaviour is fine. Only its layout is uneven. The include block mixes orders: UIDeviceHardware sits before AQRecorder, the Promo, Scenes and Sharing headers VellmarkNews, TouchS and AnimRecording trail after the Store headers, and Random comes before Paths. Braced initialisers such as the platform::Color values, the record-button image lists and the control list in the destructor use padded braces. Several performAfter calls for the polling, restart and news-splash timers run well past the column limit. cancelPendingGridAnimation and documentsPath are written as one-line bodies, while every other member function in the file uses the multi-line form.

The sibling files show the same symptoms: the purchase screen, the share view and the scene test. So I treat this as one formatting sweep rather than a fix to this file alone. Formatting only one of them would leave the same inconsistencies beside it.

I want the formatter's own output, not hand edits. That means includes sorted within their existing block, braces tight against their contents (Color{...}, {"listen", "talk"}), and long calls broken after the last argument that fits, with the lambda on a continuation line. The countdown rectangle's ternary gets collapsed onto aligned lines, and the short functions get expanded to the standard brace layout. Hand-tuning individual spots, for example keeping the old three-line countdown ternary because it reads nicely, would only get undone by the next formatter run. A mechanical result can be reproduced and checked, so I accept its choices even where they look slightly odd, such as the nested ternary for the exit button image in the purchase screen.

The one real risk is include order. Sorting moves AQRecorder ahead of QzAnalitics and pushes UIDeviceHardware further down, among other moves. If any header quietly relies on something an earlier include pulled in, the reorder could break the build. I still need to confirm that each of these headers compiles on its own. Everything else is whitespace and line breaks inside expressions, so it cannot change what the code means. The AlertView construction, the timer keys and delays, and the lambdas all keep their arguments in the same order.

Nothing outside formatting should change. The destructor's loop that removes targets from the controls keeps the same five controls. The poll scheduling keeps calling cancelRecordingLoop first and then picks the playing or recording check, and the grid cancellation keeps cancelling kShowAppsGrid. The test file changes only in how its expected vectors and its pauseMeanwhile list are spelled, so the assertions themselves stay the same. I'll make sure no token other than whitespace moves apart from the reordered include lines.

For verification, the existing scene tests are the right guard. The scene tests cover a heard and answered utterance, speech cut by an animation, interrupted listening restarting capture later, and pause and resume. They exercise exactly the timers whose calls get rewrapped, so they should pass unchanged. Beyond that, rerunning the formatter over these files should produce no further edits. That idempotence is what pins down that the files now match the style.